The UDP trap socket lives with the application code even though it is plain I/O: it binds or adopts a datagram socket, reads batches and counts drops. Its methods also mix naming styles. The setters and the handed-over-socket call are capitalised, unlike the lower-case accessors beside them such as boundPort and lostDatagrams, and unlike the Qt code around it. I want the socket to sit with the receiver's I/O code and its own methods to follow one lower-camel-case convention. Everything that uses it, including the session and the socket's tests, should keep working with no change in behaviour.

Today UdpTrapSocket's header sits under receiver/app. The socket is a QObject that owns a QSocketNotifier and a gather timer. It binds a UDP port or reads one handed over by a service manager, delivers datagrams in batches and reports losses. None of that is application logic. Its public surface mixes styles: the accessors boundPort and lostDatagrams are lower camel case, while SetReceiver, SetLossObserver, SetDrainedObserver and AdoptBoundSocket are capitalised. The private helpers are all capitalised as well: OnReadable, OpenBound, OpenHandedOver, StartReading, ReadBatch, NoteDropCount, Discard, SkipQueued and DroppedThisOpening. ReceiverSession shows the same mix in its Qt slots and entry points.

The change is a move plus a rename. The header and source go to receiver/io, and every method the class defines for itself becomes lower camel case. I leave Open, Close and LocalHostName as they are. LocalHostName carries override, and Open and Close are probably part of the TrapSocket interface too, so renaming them would spread into the engine and any other TrapSocket implementations. Keeping the interface's spelling is the smaller and more honest boundary for this step. A broader sweep could rename the interface as well, but it would touch engine code that doesn't need to move now.

The renames have to reach every caller. In UdpTrapSocket itself, the connect calls that point at &UdpTrapSocket::OnReadable, both from the gather timer and from the notifier in startReading, must name onReadable. Because these are pointer-to-member connects, a missed rename fails at compile time rather than silently at run time. Open's call to openHandedOver, openHandedOver's call to skipQueued, and Close's call to discard all follow. lostDatagrams now reads droppedThisOpening.

ReceiverSession changes with it. The constructor installs the receiver, loss observer and drained observer through the new setters and adopts an inherited socket through adoptBoundSocket. The destructor clears all three callbacks with the new names before Close, so the engine and view are never called after they go. I also bring the session's own methods into the same style: handleCommand, onDrained, flushNow, firstStart, start and listenForOtherCopies. The flush timer connect and the singleShot to firstStart must name the new members. InstanceServer's Listen becomes listen, so that class needs the matching rename. The build files, and anything else including the old app path, probably need updating for the move and still need a look. So does main, or wherever start and listenForOtherCopies are called.

Edge cases are few because behaviour must not move at all. The order in the destructor (clear callbacks, then Close) has to stay. Close inside a receiver callback still has to stop delivery. The handed-over path still has to skip what queued between a Close and the next Open, and must not count that as lost.

The existing socket tests already pin what matters. They check exact bytes in order without re-entering the receiver, a trickle delivered with every drain reported, EADDRINUSE on a busy port, and Close inside the callback stopping delivery. They also check losses counted on a small buffer, and that a handed-over socket survives stop and start, drops what came between, and counts only drops that happen while reading. I update their include to the io path and their calls to setReceiver, setDrainedObserver, setLossObserver and adoptBoundSocket. The assertions stay untouched, so a green run shows the move and rename changed nothing observable.